In CSV mode, leaving the DD box with an invalid layout file shows "Invalid DD File", which is right. But after the message closes, the window gives the focus back to the box, and the next time the focus leaves it the file is read again and the same error appears a second time. The DD file should be read once per time the user actually leaves the box.

Today eventFilter calls EbDDFileExit on every exit event from the DD box while AcceptsUserInput holds. After the error box closes, the window becomes active again and Qt hands the focus back to the box with Qt::ActiveWindowFocusReason. The user never entered the box that time, yet the next focus-out runs the check again and shows the message twice. A mode switch that disables the box has the same effect. Comparing the box text with the last name read is the obvious alternative, but it would also skip a re-read after the file on disk was fixed. So I track entry instead. The new member m_ddBoxEntered is set on a FocusIn whose reason is anything but ActiveWindowFocusReason. That way a programmatic setFocus, such as the refusal sending the user to the box, still counts. The flag is cleared just before EbDDFileExit runs. The input box keeps its current behaviour.

While I am in the header, I am also moving the Process checks out of the dialog into a separate request unit. For a refusal, PBOKClick then only has to show a ProcessRefusal and send the user to its control. That unit's type is forward-declared here. CheckCsvFieldPositions and CompleteOutputName go away. ConfirmOverwrite takes a const char*, and ShowRefusal returns nothing. In the dialog tests, one refusal case should confirm the message and the focus, and ProcessRequestTest.cpp covers every refusal. A new test enters the box with a bad file, moves on, and then sends a handed-back FocusIn followed by a FocusOut. It expects exactly one "Invalid DD File" box.